The SGI reader accepts any width and height the header gives, even when the file holds far too little pixel data for them. A tiny, truncated file can then make the reader size a huge picture. Uncompressed SGI files whose data cannot back their claimed dimensions should be rejected before the picture is sized.

Right now TSGIGraphic::ReadFromStream reads the header, sets up the layout and palette, then calls SetImageWidth and SetImageHeight straight from h.width and h.height. It never compares the claim with what the stream really holds. The other readers are getting the shared RequireDataForClaim check from claimed_size.h, called before the image size is set, and SGI should do the same. For uncompressed data the floor is exact: width × height × bytesPerChannel × channels bytes must remain, so the ratio is 1. Run-length SGI is different because rows can point at shared data through the offset tables. A small file can then legitimately decode to a large picture, and I can't name a sound per-byte bound, so I skip the check when h.RunLength() is set. That is better than guessing a ratio.

The product goes in uint64_t so it cannot overflow. The call has to sit before SetImageWidth/SetImageHeight so nothing gets sized first. Tests should cover three cases. A truncated uncompressed header with large dimensions is rejected. An exactly sized uncompressed file still loads. A small run-length file is not rejected by this check.